The command-line tool can only write the older 2048 format. The desktop side is gaining an authenticated format, and the CLI needs to produce it too, through a `--strong` option that `--help` documents alongside the others. Files written this way should keep the chosen algorithm and hint, and `--info` should report them. A wrong password should be reported as it is today, with the hint. Decrypting should need no extra option. Making a self-extracting program from such a file should fail with a clear message instead of producing an `.exe` that cannot open it.

Today the CLI tests cover a single on-disk format. `VersionAndLabelledInfo` expects `--info` to print "format 2048\talgorithm AES\tno hint". `HelpDocumentsEveryOption` walks a fixed list of option names, from `--password-file` to `--info` and "Exit status", and checks that each appears in the help text. The new option has to be in that list, or its help entry could drift away without a failing test. Elsewhere the settings gain a `StrongFormat` key, the options menu gains an entry, and the cipher library gains a raw 256-bit key entry point. The CLI is the scriptable way in, so it needs the same switch, and its tests are where the behaviour visible to users gets pinned down.

I'll add one test that runs the whole lifecycle instead of many small ones. It encrypts two files at once with `--strong`, `--algorithm twofish`, a hint and `--quiet`. This checks that the option works across several inputs and doesn't reset the algorithm or drop the hint. `--info` should then print "format 4096\talgorithm Twofish\thint h". `--sfx` on that file must exit with status 1 and mention "authenticated format (version 4096)". The stub probably understands only the older format. The test also asserts that no `a.exe` is left behind, so a half-written program can't slip through.

Next I remove the plaintexts and try a wrong password. That must give status 1 and the usual "Invalid password, Password Hint: h" line. It must also create no `a.txt`, since the decrypt path is meant to release nothing on failure and clean up partial output. Last, decrypting both files with the right password and no format option should restore "alpha" and "beta". That shows the format is detected from the header. The help text and the `--sfx` refusal message in the CLI itself still need a look to confirm they match these strings exactly.